The crash journal beside an HDF5 file still has gaps. A hot journal can be played onto bytes it does not describe, for example a file copied over the old one in place. A file and its journal copied or restored elsewhere may not be rolled back. A file that an update makes shorter must come back whole after a crash. Whatever sits at the journal's path must never be played, followed or waited on: garbage, another file's journal, a link, a FIFO or a folder. Replacing or deleting a file must go under the file's lock and take its journal with it, and must leave a file that another process holds alone.

The current tests cover only one case of a stale journal: a file replaced by deleting it, creating over it, or renaming a new file over it. Those are the cases where the old identity check probably holds, because the inode changes. That check is the wrong test. A copy written into the old file in place keeps the inode, and a freed inode number can go to the next file in the folder. Then a journal for other bytes would look valid. The reverse also breaks: a bundle of file and hot journal copied elsewhere gets new inodes and would no longer be repaired. So the journal needs to recognise the bytes it describes. Its header now carries sample digests of the file and a checksum.

That changes the layout, and the damaged-journal test has to follow. It can no longer assume a fixed 40-byte header. It reads the sample count at offset 24 of the 32-byte header. The first record then starts after 8 bytes per sample plus an 8-byte checksum. The test flips a byte 8 bytes into that record's saved data and expects the journal to be reported, not played, in read and read_write modes.

I'm rewriting the stale-journal test around one helper, crash_an_update. It kills a minute-file update at its last write and leaves a genuine hot journal. The test then remakes the file four ways and checks the same things each time. Opening must not hang, the bytes must stay as made, no journal may be left, and the new file's day must be there. Only the in-place copy still had the journal beside it, so only there do I expect it set aside, under the journal name plus ".set-aside-", with its bytes intact. A separate test copies file and journal into another folder and expects the copy rolled back to the exact pre-update bytes.

Things planted at the journal path split into two groups. Garbage and another file's journal are readable but not this file's, so they are set aside and a later update proceeds. A dangling link, a link to a file, a FIFO and a folder must be left alone. Following a link could create or clobber its target, and opening a FIFO could block. An update must refuse to journal over them, with a message containing "in the way", and leave the file as it was. Each open and update runs in a child with alarm(20) so that a hang fails instead of stalling the suite.

Replacing and deleting move under the lock too. A new file is made with create_new under a temporary name and put in place by close_into, and h5::remove_file deletes a file. The tests check three things. While HeldOpen holds the file, both operations fail with ErrorKind::locked, the bytes are untouched and no temporary is left. Otherwise the journal is gone after the operation, even when only an orphan journal was left. A create_new file dropped without close_into removes itself.

Shrinking needs its own case. shrink_ticks unlinks the last three days and rewrites day 27 with fewer ticks, so the file shrinks and its cut tail must be restored whole. To make sure the case really shrinks, I'm adding a shrinks flag to each case. before_and_after checks that the update's output is smaller exactly when that flag says so, so a case that no longer shrinks fails loudly.